A disk can now be catalogued twice under one label, once for its permanent stream of data files and once for its trigger stream. The cdarchive command line still has no way to say which of the two a command is about. Today find, availability, remove and manifest cannot reach a disk's trigger stream at all, so trigger data cannot be looked up, reported or removed.

Each of these four commands should accept a `--stream` choice of "permanent" or "trigger". The default should be "permanent", so that existing scripts keep doing what they do now.

The option parser for cdarchive builds its subcommands with CLI11. find takes `--station`, the window options and `--format`. availability takes `--extent`, `--station`, the window and the gap-merging option. remove and manifest each take only a positional LABEL. None of these commands can name a stream, yet the catalogue interface now keys disks by label and stream: removeDisk takes a DiskStream and timesOf takes one. Without an option, the archive options have nothing to give those calls, and the trigger copy of a disk cannot be reached.

I add one local string, `stream`, defaulting to "permanent", and a small lambda that registers `--stream` on a given subcommand. The lambda checks the value against IsMember of "permanent" and "trigger" and shows the default in help. I apply it to find, availability, remove and manifest, which avoids four copies of the same declaration, the same way addWindowOptions is shared. Only one subcommand runs at a time, so binding all four to a single string is fine.

After parsing, next to the other post-processing, I map the string to catalog::DiskStream: kTrigger only for "trigger", otherwise kPermanent. The result goes into `options.stream`. The options struct needs that field, and the code that runs these commands still needs a look to make sure it passes `options.stream` through to removeDisk, timesOf and the listing calls. For remove in particular, removing one stream should leave the other stream's entry under the same label in place.

Tests should pin down four things. The default is permanent when `--stream` is omitted. "trigger" is accepted on each of the four commands. Any other value is rejected by the parser with an error. Commands that do not register the option, such as disks, still reject `--stream`.